The hex parsing and formatting helpers in the chipwright core text utilities duplicate what the shared platform library already provides. The baud-info lookup in the device table, along with the other core modules, should use the shared platform hex formatting. That leaves the project with one implementation whose padding and upper-case behaviour is the same everywhere.

BaudInfoFor picks a baud table value and scales it when uclk differs from kReferenceUclk. It refuses values above 0xFF, or above 0xFFFF for the wide form. It then builds the BaudInfo text with HexDigits from the core text utilities, padded to 4 or 2 digits. The other core modules are moving to platform::formatHex, and HexDigits is being dropped from the text utilities header. So this file has to switch too. Otherwise it will not compile once the declaration is gone.

This is a drop-in swap. formatHex takes the same value and digit count, so the range check and the address selection stay as they are. One thing still needs a look: that formatHex, like HexDigits, upper-cases and pads to at least the given width. The boot ROM probably expects that exact text. A test should pin the output for one 8-bit and one 16-bit index, both at the reference clock and at a scaled clock, and check the rejection when the value overflows.